The STP job starts without checking whether the company pays in date-paid mode, even though STP reports pays by the date they were paid. A company not yet in that mode should be offered the conversion. If the user declines or the program ends first, the company file must stay untouched and the job should stop.

Today runDispatch, for Job::Stp, runs CheckStpData and then goes straight on to close Access.Pays, set EmployeeSelection to "ALL" and set the report name. A comment marks where the date-paid requirement belongs once its window exists. That window, StpMustBeInDatePaid, is now available. It signals its answer through EmployeeSelection, and per the header's intent it writes the flag and the converted pays together only on agreement. So I'll add a small helper in the anonymous namespace. It returns true at once when DEF.DISABLEWIZZARDS is non-zero. Otherwise it seeds EmployeeSelection with "NO", opens the window, and returns true only on "YES". Seeding with "NO" matters, because a stale "ALL" or "YES" from earlier must not count as consent.

On a decline I reset DEF.DISABLEWIZZARDS to 0 in memory, probably in case the window touched it, and then return so that the STP job ends. Nothing is saved here; the window owns the persistence. The test should run the real binary with a scripted UI on a company whose flag is 0. Declining must leave the file byte for byte unchanged. Agreeing must convert it and then carry on into the STP job.